The input checker lets through layered soil and groundwater on wall types that cannot yet analyse them. Gravity and semi-gravity walls now take several soil layers and water behind or in front, but the other wall types still work on one dry soil. As things stand, a user can enter layers or water for those types, or more layers than the analysis reads, and never learn that part of the input is not used. The checker should report these cases. It should also make sure the wall friction stays no greater than every layer's friction angle, not only the first layer's.

Today the checker compares the wall friction only with the top soil's friction angle, phi. Its saturated-weight loop calls LayersInUse(c.soil) to get its bound. Nothing flags layers or a water table on wall types whose analyses ignore them. Once gravity and semi-gravity walls start weighing each band of soil at its own unit weight, the gap matters. A cantilever or counterfort case with five layers and water would quietly compute as one dry soil, and the user would trust those results.

I'll compute LayersInUse once and reuse it in the saturated-weight loop. A case counts as layered when it has more than one layer in use, or when HasWaterBehind() or HasWaterFront() is set. If a layered case is neither kGravity nor kSemiGravity, I add a finding that names the wall type from kWallTypeNames. The message should tell the user to enter only one dry layer. If the layer count goes past kLayersAnalysed, which probably lives in the new earth-thrust header I include, I add a finding that gives both numbers. It should suggest merging similar layers or setting the last layer's thickness to 0. I'll also run the wall-friction check over layers 1 and up, naming the layer, because a Coulomb thrust on a lower layer needs δ ≤ φ there too. Reporting these as findings instead of rejecting the case keeps the checker's existing style.

Tests should cover a cantilever with two layers or with water only: each should produce the layers-and-water finding, and a gravity wall with the same input should not. They should also cover a layer count one above kLayersAnalysed, and a second layer whose friction angle is below the wall friction.